The IKEv1 and IKEv2 load tests each carry their own private copy of the same helper. It writes out the stretches of the log that every node of a loaded tree was read from, depth first. The copies can drift apart, and any new test that wants this listing would need a third copy. I want one shared way for tests to get this listing, with the same text format as today, so the piece-reading comparison tests keep checking exactly what they check now.

Today the IKEv1 test file defines a local AppendSpans. It walks a QLFolder, appends "begin-end " for each LogSpan returned by LogSpansOf(node), then recurses into Children(). The IKEv2 test file defines an identical copy. Both callers build a string, fill it, and glue it between cli::TextTree output and a trailer: "restart text: " plus RestartText() for IKEv1, or "wrong format" for IKEv2 when the root is in the wrong format and nothing otherwise. In IKEv1 the helper is used twice, once in Tree() and once in the PieceLoad test.

The natural home is the shared tests/model/TreeCompare.h, which already holds tree-comparison helpers in quillon::testing. I'll add an inline function there that returns the string rather than filling an out-parameter, so each call site becomes one expression. It will gather the node's own spans through the node's AppendLogSpans into a vector. I still need to check that this yields the same spans, in the same order, as LogSpansOf, because the comparisons depend on the exact text. The order must stay the node's own spans first, then children depth first, with the same separator and trailing space.

With the local copy gone, this file no longer needs model/LogLines.h and takes TreeCompare.h instead. In the IKEv2 file I'll keep LogLines.h, since it probably still serves other code there. No new test is strictly needed. The existing whole-versus-pieces comparisons in PieceLoad and IKEv2Load compare two outputs built by the same helper, so they pin down consistency. A drift in format would go unnoticed, though, so a quick manual check of one output is worthwhile.